When the table window fails to register its bus socket, startup says nothing. The table still plays, but the lobby cannot reach it, and the user has no idea why. The failure and its reason should be reported on stderr so it can be diagnosed, for example when the socket folder sits deep in a build checkout.

Right now startUp calls loop.registerTableWindow(caption) and throws away the result. If the bind fails, the window still opens and the game can be played, but nothing from the lobby ever arrives. The bus side is getting better at this: long folder paths are now reached through the folder itself, and a failure carries a reason with the path and the system's error in the bus window's error(). So the startup code only needs to pass that reason on. I'll test the return value. On failure, if tableBusWindow()->error() is not empty, I print it to stderr with a "vexal:" prefix using fprintf, which needs <cstdio>. Startup still continues, since a missing bus should not block play.

The empty-error check keeps the output quiet when the failure has no reason to give. It also matters for the pointer: I probably need to confirm that tableBusWindow() is non-null whenever registerTableWindow returns false, or this could dereference null. The bus tests cover the content of the message: a missing folder, whether its path is short or long, and a title that another window already holds.